While a drag on the canvas is in progress, the File and Edit commands that would touch the document (saving, undo, layer commands and so on) do not reliably show as waiting. They also do not reliably come back as soon as the drag ends, and key presses in most of the window never refresh them. Which commands must wait during a drag should be decided in one place, not repeated at every command. Separately, an image opened from the command line that is bigger than the window should be fitted to the view when it first appears.

Today the app's eventFilter calls frame->SetInputSeen() on mouse press, release, double-click, move and wheel events. It does so for key events only when the watched object is the frame's OuterSplitter. I take that to mean the command states are probably refreshed off a general "input happened" signal that fires far too often for the mouse and too narrowly for the keyboard. Whether a document command waits depends on doc.InteractionOpen(), and that changes exactly when a drag begins or ends. So mouse press and release are the events that matter. Key press and release matter from any widget, because keys can start or end interactions or change what is enabled.

I'll replace SetInputSeen with frame->ScheduleCommandUpdate(). It runs on mouse press and release and on every key press and release, with no check on the watched object, so the parameter name goes. Scheduling instead of updating immediately should let a burst of events collapse into one refresh. The frame now pulls in QTimer, which fits that. Double-click, move and wheel no longer trigger anything. A move inside a drag does not change whether the drag is open, so nothing is lost there.

The CommandEffect::ChangesDocument tag now sits on almost every Add call, in this file and in the frame's document commands. The frame now includes a command catalog that describes each command, including whether it is checkable. The cleaner route is to let that catalog say which commands wait while the document is busy, and drop the per-call tag everywhere. I'd rather not keep tagging call sites and forget one. With that done, ID_FILE_SAVE and ID_FILE_SAVE_AS fit naturally next to New and Open here, calling doc->Save() and doc->SaveAs(). I move them out of the frame's document commands, and I keep the comment explaining why they wait. The frame's file header comment has to stop claiming it handles saving. I still need to check that the catalog really lists Save, Save As, New, Open, the recent-file entries and Exit as waiting, since their tags disappear here.

For the command line, after AddImageFile runs for each path I look up the COvrelaCtrl under the frame with findChild and call FitWhenShownIfLarger on it. The call is guarded, so a frame without a canvas is harmless. The fit is deferred until the canvas is shown, and it only applies when the content is larger, so small images keep their natural scale.

Tests should pin down that a held drag makes Save and Undo disabled and that release re-enables them without any further input. A key press outside the splitter should also refresh states. A large image given on the command line should end up fitted once the window shows, and a small one should stay unscaled.